The console's UI tests are written against a test helper whose calls use lowercase names (start, path, window, find, action, writeSettings, settingsText), and against a recorded message box whose fields are lowercase (text, title, kind). The rest of the project's API is capitalised, so the same test line mixes both styles, for example t.TheConsole() beside t.window() or t.room.CountCalls() beside t.boxes[0].text. I want the helper and the message box record to follow the project's capitalised naming. Every test should read consistently, and none of them should behave any differently.

The startup and shutdown tests drive a UiConsole. They call t.start() to get a ConsoleSession::Outcome, t.path(name) to build paths in the test folder, t.window() for the MainWindow, t.find<T>(name) and t.action(name) to reach controls, and t.writeSettings and t.settingsText to set up and read quillo.ini. In the same lines they call t.TheConsole(), t.room.Calls(), t.room.CountCalls(), t.session.Window() and t.session.IsShutDown(), which are all capitalised. The message boxes recorded in t.boxes expose text, title and kind, while the enum beside them is WidgetToolkit::ShownBox::Kind. There is no bug here. The problem is that the fixture, the box record and the scratch disk's path call are the only places in these tests that use lowercase for what they expose.

I am renaming the fixture's member functions to Start, Path, Window, Find, Action, WriteSettings and SettingsText. I am renaming the box fields to Text, Title and Kind. I am not adding capitalised wrappers that forward to the old names, and I am not keeping the old names as aliases. Two spellings for each call would leave the tests just as mixed, and the fixture is used only by tests. A plain rename is cheap, and a missed call site fails to compile, so nothing can be left behind quietly.

One part needs care. Once the field is called Kind, it has the same name as the nested enum type ShownBox::Kind, and a struct cannot keep both under that one name. I am renaming the enum to ShownBox::Type, so the check becomes t.boxes[0].Kind compared with WidgetToolkit::ShownBox::Type::Error. The enum values, such as Error, keep their names. The struct's definition and every place that fills in a box, probably in the widget toolkit code that records shown boxes, still need a look so they use the new field names and Type.

I am leaving the public data members as they are: boxes, room, session and home. The tests index and iterate them directly, and renaming them would spread the change much further for little gain. That may be worth doing later. The Host helper in the game window tests keeps its own lowercase methods, such as say, macro, card, wager, guess, player and caption. Only the calls inside those methods change, for example t.Find<QPushButton>(u"cmdSay"_s). The local helper CheckedSpeeds is already capitalised and only needs its t.Action calls updated.

Beyond this file, the fixture's header and source must be renamed. The main window tests, the options menu tests and the game window tests must switch over too, and they use the same start, window, find, action, path and settingsText calls. I will go through every other user of UiConsole or ShownBox in the project as well. None of the arguments or expected values change: u"quillo.lock"_s, the box texts such as "Quillo is already running!", the titles "Program Error" and "Program Exiting", and the Delay, Left and Top strings all stay as they are.

Since this is a rename, no new test is needed. What has to hold is that every existing test keeps the same assertions and outcomes. The AlreadyRunning refusal still shows one box and writes no ini. The read-only disk run still reports that the settings cannot be saved. Leftover temporary copies are removed only by the console that holds the lock. The ChatFailed path still reports 10001. Shutdown still runs once. The full UI test suite should build without any old-name leftovers and pass exactly as it did before.